The recording tests check a file's video length against the time from the first captured picture to the moment the test called stop. That end point is wrong. The file only lasts as long as pictures were actually taken, and the last one can come a little before stop. So the checks either need loose margins or fail now and then. I want the tests to measure the span that was actually captured. The normal case should get a tight check that is one-sided and within one frame. Separately, the tests should make sure pictures keep being taken up to the stop.

Both tests now compute the expected length as stopMs minus backend->log->firstGrabMs, with pauseMs also subtracted in the pause test. stopMs is read in the test thread. The file, though, ends with the last grabbed frame plus that frame's own duration. The real end therefore sits somewhere around stopMs, depending on when the grabber last fired. That is why recordsPlayableFile uses a symmetric tolerance of 0.05 + 0.015. It cannot tell "too short" from "too long". I will anchor the expected span on the time of the last grab instead. The backend log has to record that time as well as the first grab, as lastGrabMs, which probably means a change in the test backend too. With that anchor, the file should be strictly longer than lastGrabMs − firstGrabMs, because the last frame still takes up time. It should be no longer than that span plus one frame (0.05) plus 0.01 for the two clocks being read in different threads.

Measuring from the last grab alone would hide a grabber that stops early. So I add a separate check that stopMs − lastGrabMs stays under 250 ms, which ties capture to the stop. The pause test gets the same anchor and the same 250 ms guard. I leave its symmetric 0.05 + 0.03 tolerance alone, since pause and resume add their own slack. The frame-ordering and no-gap checks stay as they are.